Reading saved files is slower than it needs to be. The whole file already sits in memory, yet each value read still goes through the stream's state and out-of-line calls. Reads should come straight from memory. The visible behaviour of the file object must not change. A reopen starts clean after a failed read. Closing ends reading. A write to a file opened for reading fails it and leaves the file on disk untouched.

Today `open` loads the whole file into `readBuffer` but keeps the `fstream` open. `isGood` asks the stream each time, `bytesLeft` calls `isGood`, and every `readInt`, `readFloat` and similar call is an out-of-line function that goes through `readBytes`. `close` sets the stream's failbit but does not reset the stream. A write to a read-opened file fails only because the stream was opened for input. The stream is kept mostly as a place to hold the state. I could just inline the readers and leave the stream in place, but the per-value state query would still be there. So I am replacing it with a plain `good` flag. Reading will use a local `ifstream` that closes once the bytes are in memory, and the member stream will be used only for writing. `readValue` gets a fast path: when `good` is set and `remaining` covers the value, it does a `memcpy` and moves the position. Otherwise it falls back to `readBytes`, which probably still logs through `failRead` and zero-fills.

Dropping the stream means the state rules have to be spelled out by hand. `close` must reset the stream and clear `good`. `openReadFile` calls `close` first, so an earlier failure does not carry over. `writeBytes` must treat a missing stream as a failure, not skip it silently. `bytesLeft` must report 0 when the file is not good. A test should reuse one object across all of this. It should check that the short file fails, the full file then reads cleanly with 8 bytes left, and after `close` nothing is left and reads return 0. A write to a read-opened file should fail it, and the file's bytes should stay the same.